The Windows service's orchestrator never enrolls with the cloud and never syncs policy. Start only has placeholders where enrolment and the sync path should go. A managed machine therefore never exchanges its install token for an agent token and never pulls the organisation's policy. We need the orchestrator to do three things: use an existing agent token if it finds one, or enroll once at start if it has none; run a policy sync loop when it is enrolled; and stop and release all of this cleanly on shutdown.

Today Start runs the config and log setup, then the ctl server, the event pipeline and the solo tick. It has placeholder seams where the enrolment HTTP client, Enroll and StartSyncPath belong. Stop has matching seams for the sync thread and for releasing the sync client, back-off, enrolment client and HTTP client. The header declares nothing for any of it. My plan is for the orchestrator to own the cloud path. In the header I will forward-declare IHttpClient, EnrollClientWin, PolicySyncWin, FailureBackoff and SyncLoop, and hold them in unique_ptrs along with agent_token_, an enrolled_ flag, a stop event and a sync thread. The header will expose enrolled(), agent_token() and sync_running() for inspection, plus Enroll, StartSyncPath, StartSyncLoop and OnSyncSuccess.

Start creates the HTTP client just for enrolment. A fresh client has never connected, so the one-time install token goes out in a POST on a new connection and is never silently resent. Once enrolment is done I drop that client and StartSyncPath builds the sync loop's own. Enroll's return code is ignored, because the enrolled_ flag carries the outcome. If a non-empty agent token file already exists, Enroll only loads it. LoadAgentToken reads the file once, up to kMaxAgentTokenBytes, and strips trailing CR, LF, space and tab but keeps leading blanks. A token that ends up empty means not enrolled. Enroll also bails out with a message, without touching the install token, when server_url does not start with https:// or when no client could be built (for example, no pin).

Stop calls StopSyncLoop before the remaining driver seams. After the ctl server and the disk log are down, it resets policy_sync_, backoff_, enroll_client_ and http_client_. Tests should cover three things. First, a token file with trailing newlines loads with them trimmed, and a whitespace-only file leaves the service unenrolled. Second, a non-https URL skips enrolment. Third, sync_running() is false after Stop.